The mail test's "by the program" rows run the built program through a shared helper that sets up a folder for it and reads its logs back as parsed messages. The test should run the built program directly, with its logs sent to a temporary folder that the test owns, and check the error log's exact content. The test then depends only on the program and on where it writes logs, which matters if the helper changes or is removed. Behaviour should stay as before: a successful send leaves no error log, and a failed send logs one SMTP error line.

Today the "by the program" branch of TestMail::mails builds a ProgramFolder and calls its run with the argument line and a 10000 ms bound. It then checks that the run finished with exit code 0, takes standard error as the reason, and compares folder.logMessages("error.log") against either nullopt or a one-item list holding "Error sending SMTP email.". That couples the test to the helper's folder layout and log parsing. The helper is probably going away or changing in other files, so this test needs to stand without it.

I start the program myself with a QProcess on OSTREL_PROGRAM and give it a copy of the system environment where OSTREL_LOG_DIR points at a QTemporaryDir. The program still inherits everything else. The directory cleans itself up when the test ends. I also keep the 10000 ms bound and the comment about the silent name server. I have to confirm that OSTREL_PROGRAM is defined for this test target in the build, and that the program really honours that variable for its log location. Otherwise the log lands somewhere else and the check passes or fails for the wrong reason.

For the log check I read error.log raw. A missing file counts as an empty string. Otherwise I keep only the field after the first tab, up to any second tab, and the field before it is probably the timestamp. The expectation is empty when standard error is empty, and "Error sending SMTP email.\r\n" when it is not. Because this compares the raw text, it also pins the CRLF line ending and exactly one entry. A second logged line or a missing trailing newline would fail, which the old list comparison would have reported differently.